Converting CUPS raster to the monitor's PCL spends far more CPU and wall time than it should on large pages. Each row is read on its own, copied into an output buffer, and pushed through stdio, and the pipes between the filter chain's processes are small. The filter should move page data with much less copying and far fewer system calls and process switches. The PCL it writes must stay byte for byte the same. A raster stream that ends early must still yield every whole row that arrived, exactly as it does today.

Today the converter calls cupsRasterReadPixels once per source row into a one-row vector. It passes the row through PageMapper, and emitRow trims trailing white pixel by pixel. Each "p…Y" and "b…W" command is built as a std::string. All of it is appended into the single m_buf vector of PclWriter, which is handed to fwrite on stdout once it reaches 1 MiB. Every byte of every row is copied at least twice before it reaches the kernel, and the per-row work has a lot of small overhead.

The main saving comes from not copying rows at all. For uncompressed raster streams (sync words "RaSt" or "RaS3" in either byte order), libcups can fill a large block of rows in one read. Those rows can then go to writev straight from the block. So PclWriter becomes a list of pieces: copied bytes in an arena, or borrowed pointers. The rule is that borrowed memory must stay untouched until the next flush, so the converter flushes after each block and again after mapper.end(). Compressed (version 2) streams keep one row per read and never borrow, so their behaviour does not change. Knowing which kind of stream this is needs the sync word, so I open the stream with cupsRasterOpenIO and a reader that records the first four bytes. I considered parsing the header myself, but capturing what libcups itself reads is simpler and stays in step with it.

The same reader counts the bytes delivered. That matters for truncation. With one row per read, a short read used to lose only that row. With blocks of about 1 MiB, a failed cupsRasterReadPixels would drop every whole row that did arrive. Because an uncompressed stream passes through the reader as plain rows, the count of bytes delivered since the block began, divided by the bytes per line, gives the whole rows to keep. For compressed streams the count means nothing, so I keep zero rows there, as before. The "ended early" message has to come after those rows are mapped and flushed.

PageMapper writes its output into one m_out row that is reused. Borrowing that row would be wrong once a block yields many output rows before the flush. So it gets a ring of slots, and each new output row moves to the next slot. One block of source rows can produce at most blockRows + 1 output rows because one stays pending, so blockRows + 2 slots keep every borrowed row intact. When enlarging, one output row is emitted for several y under the same pointer, and that is fine. If the form-feed nudge altered a row, data no longer equals rgb and the row must be copied instead of borrowed.

In writev I have to handle EINTR, partial writes (advance through the iovecs), and a zero return, which I treat as EIO. Each call gets at most 1024 iovecs, and reaching 960 pieces already forces a write, which keeps a flush's pieces near that bound. Output now goes straight to fd 1, so anything else still writing to stdout through stdio needs a look. F_SETPIPE_SZ of 1 MiB on pipe fds is only a hint, and a failure is ignored. The trailing-white scan is replaced by a word-wide scan for the last non-0xFF byte. Rounding up to a whole pixel gives the same length as the old per-pixel trim. Commands are formatted with snprintf into a small stack buffer.

Tests should pin down byte-identical PCL against the old path for uncompressed and compressed input, at scale 1, shrinking and enlarging, and across block boundaries. They should cover a stream truncated mid-block, which must keep the same whole rows as per-row reading, and rows containing 0x0C that get nudged. They should also cover a blank page, and output to a pipe where writes come back short.